Some function definitions in this networking and pseudo-terminal setup code put the opening brace on its own line, while the rest of the project probably keeps it on the signature line. One long condition in the pty setup also runs past the usual line width. The code should be brought into line with the prevailing style, with no change in behavior.

The definitions of setNonBlocking, openListener and openPseudoTerminal each put the opening brace on a separate line after the signature. The project's usual layout is probably the brace on the same line, so I will move those braces up. In openPseudoTerminal, the single if that checks posix_openpt, grantpt, unlockpt and ptsname_r sits on one very long line. I will break it after the unlockpt check, keep the operator at the end of the first line, and indent the ptsname_r call under the opening parenthesis.

This is purely layout. The order of the short-circuit checks, the error message built from strerror(errno) and the close of master when it is non-negative all stay exactly as they are. I am not changing the logic or splitting the condition into separate checks, since that would go beyond a style cleanup. It is worth checking whether a formatter config exists and would produce the same layout, so the file is not reformatted again later. No test needs to change, but the existing build and tests should still pass unchanged.